The main window only decides state for three toolbar commands: "Обновить", "Настройки" and "Справка". "Связь с ПЦ", "ОКПО" and "Права" have no rule. Nothing decides when the report commands or the history window's commands are shown or enabled. In personal mode the state column still lists the coordination states. Users can reach commands that make no sense for the focused report, its state, or a withdrawn template. I want the mode, connection, report-state and ticket rules written down in one testable place. The window should also ask before deleting a template together with its reports.

Today MainCommand holds only Refresh, Settings and About. MainCommandState says Refresh is visible only outside personal mode and works only with a connected database, and says Settings and About are always on. The only other rule is IsTemplateCommandEnabled, which is enabled exactly when the template list is not empty. Everything the report grid and the history window enable or hide is missing from the testable layer. That logic would end up in widget code, where no test reaches it.

The toolbar needs three more entries. "Права" follows the same rule as "Обновить": server mode only and connected. "Связь с ПЦ" and "ОКПО" are always visible but work only while connected. I can fold these into the existing switch next to the case with the same result. I also need to update the header comment so it states the grouping.

For reports, separate boolean parameters like MainCommandState uses would not scale. The report rules depend on the mode, whether the template list is empty, whether the template document is loaded, whether the template is withdrawn, whether the report list is empty, the focused report's STATE and whether a ticket exists. I'll put these in an input struct with defaults that mean "nothing selected": reportState is -1 and the lists are empty.

The function splits into two parts. One decides visibility: State, Coordinate and Results are hidden in personal mode. The other decides enabling. A hidden command is never enabled.

The enabling rules are these:
- Create needs a non-empty template list, a loaded document and a template that is not withdrawn.
- CreateLike, View, Delete, History and ExportReport need only a focused report. That means the list is not empty and the state is 0 or more.
- Edit needs states 0, 3, 4 or 5. State needs 0 to 2. Coordinate needs state 1. Edit, State and Coordinate are also refused for a withdrawn template, and so is Results.
- Send needs states 2 or 5 in server mode and 0 or 5 in personal mode. In personal mode there is no coordination, so a fresh report goes straight out.
- Ticket needs states 3 to 5.
- ExportTicket needs a stored ticket.

The history window gets the same treatment on its focused version. Its Delete needs more than one version, because the last version is deleted through the report list. Ticket needs states 3, 4 or 5, and Results is hidden in personal mode. I also need ReportStateDisplayText for the state column. In personal mode it must not list the coordination states 1 and 2.

Other code has to follow:
- The implementation will probably need the reports' state definitions.
- The template grid must keep its focused and top row across a re-read. Otherwise refreshing after one of these commands moves the user.
- The template delete question (access function 4) belongs next to the other captions as a constant. That keeps the text in one place.

The tests should pin down the new toolbar cases for both modes and both connection states. They should also pin down a table of each report command across states 0 to 5 in both modes, including hidden commands. Finally they should cover the edge cases: an empty report list, an unloaded or withdrawn template, and the ticket flag. A report with state -1 but a non-empty list must still count as unfocused.